The playthrough test harness can drive the game frame by frame, but it says nothing about how long anything takes. We want a frame benchmark: how long start-up took, how long each frame took, how long each scene update took, and how long each newly switched-to scene's Init took. That would let slow spots be found and regressions noticed.

Today CApplication::Initialize runs in the fixture's SetUp. Frame() just returns application->StepFrame(). CDrawGate::Update calls inner->Update(), and when the scene changes it uninits the old scene and runs inner->Init() on the new one. None of these steps is timed. I want four measurements kept apart. Start-up time is captured around Initialize and exposed through a free function next to PlaythroughScratchDir. Whole-frame times go into a vector on the test. The gate keeps per-update and per-Init vectors. I keep Init out of the update timing so that a scene switch doesn't look like a slow update.

I use std::chrono::steady_clock with a small MillisecondsSince helper so that clock adjustments can't distort the numbers. Storing the raw samples rather than running totals lets a report work out maxima or percentiles later. Some things still need care. A frame can call Update without a switch, so initMilliseconds is usually shorter than updateMilliseconds. Returning nullptr from Update records an update but no Init. The timings themselves are nondeterministic, so a test should only check the counts, such as one frame sample per Frame() call, and not the values.